The headless backend still imitates a whole DirectDraw device just so the viewer can run without a screen, and that copy is now out of step with the shared display layer. Tests also cannot choose what screen the backend reports: which colour depths it offers, the desktop depth, the 16-bit colour masks, or padding at the end of each pixel row. They should be able to set all of these, read back or save the last frame shown, and count on a reset returning every piece of backend state to a clean start. The screen size should come from one shared definition.

Right now this file keeps its backend state in loose globals: the parsed script, the next line, the pending frame count, the close flag, window flags, the cursor and the recorded message boxes. `createDirectDraw` hands out an object from `createHeadlessDirectDraw`, which comes from the headless internal header, and `reset` clears each global by hand and then calls `resetDisplayState` and `resetSoundState`. The screen size is the literal 640 by 480 in `screenWidth` and `screenHeight`.

The shared display layer now asks the backend a few plain questions: the desktop size and depth, whether a mode is offered, the 16-bit masks, the row padding, whether frames can be opened, and, once per frame, here are the finished pixels. So I can drop the emulated DirectDraw and have the video backend answer those questions. `offersMode` returns true only for a depth in the configured list at exactly `SCREENWIDTH` by `SCREENHEIGHT`. `desktopMode` reports that size and the configured desktop depth. `openFrames` always succeeds. I'll keep the answers in a settings struct whose defaults are depths 16 and 24, desktop depth 16, 565 masks and no padding, and give tests setters for each field.

`presentFrame` copies `pitch * height` bytes of the frame, plus its size, depth, pitch and masks, into a frame the backend owns. The copy matters because the display objects may be gone by the time a test takes a shot. I would rather not build a second, test-only way of doing that, so `lastFrameRgb` and `writeShot` reuse `frameToRgb`, which now takes a `FrameView`, and `writeRgbPng`. A padded pitch then gets converted through the same code as a real screen. Before any frame is presented the stored frame is empty, so both must fall back to a null view at the screen size. That gives a black picture instead of a zero-sized one, and `writeShot` passes the same fallback dimensions to `writeRgbPng`. Presenting a frame is also the natural tick for a virtual clock. When one is in use, each frame advances both the clock and the sound by the same step, which keeps timing and music in step under a script.

I'll gather the old globals and the new settings and frame into one state struct, so `reset` becomes a single assignment and a field added later can't be forgotten. It then calls the reset of the window system, the display layer, the sound layer and the clock. The names of the reset functions in the other layers need checking against their headers. The sound library now comes from `installSound` in the headless sound header instead of the old internal header.

Other things move with this. The code page conversion now lives in `base/codepage.h` and the screen size in `base/geometry.h`. The script file should be held in `UniqueFile` so an early return can't leak it, and the read error is checked before the file closes. The SDL backend and the PCX reader are moving to the same shared size constants, and any other caller of `frameToRgb`'s old signature or of the removed DirectDraw hook still needs a look.

Tests should check several things. Offering only 16 or only 24 bits changes which mode gets picked. A 555 mask set decodes to the right colours. Row padding never leaks into the RGB or PNG output. A shot taken before any frame is black at the full size. Under the virtual clock, one presented frame advances time by exactly one step. And after `reset`, both the settings and the last frame are back to their defaults.